The SSH panel has no way to get a shell on the remote host. Users who browse a server's files often need a command line in the same place, and today they must open a separate client. The panel should offer a terminal pane that can be shown or hidden. It should start a shell once the connection is open, keep that shell while the pane is hidden, and start a new shell after a reconnect. When the shell ends, the pane should offer to open another when the user presses Enter. Users should also be able to open a terminal already in a chosen folder.

The panel today handles the session, the file listing, jump chains, drops and reconnects. The existing reconnect test checks that "Reconectar" lists the shown folder again and that the session returns to Open. Nothing gives the user a shell, so anyone who browses a remote tree and wants to run a command has to leave the panel. I want the panel to own a terminal pane backed by an SshShell running over the panel's own session. The pane should draw with the existing TerminalWidget and its emulator.

I create the pane and its shell lazily, the first time the terminal is shown, and then only once. Showing the pane while the connection is still being made creates the shell object but does not start it, because there is no open session yet. The shell then starts as soon as the session opens. Hiding the pane through terminalAction only hides it. The shell keeps running, and showing the pane again must return the same shell and widget. I could destroy the pane on hide, which would be simpler to reason about. But it would kill whatever the user was doing, so I keep both objects alive, and the tests compare pointers to hold me to that.

When the connection drops, the shell must stop being started, since its channel is gone. On reconnect, if the pane is visible, a fresh shell has to start alongside the folder listing. One wrinkle in the reconnect test is that the lost signal can fire before the spy starts waiting once a shell is attached. For that reason the wait now accepts a count that is already non-zero. The same applies to started in the pane test.

When the shell ends, for example after the user types exit, I print a hint on the screen: "Pulse Intro para abrir otra". From then on key input is swallowed, except Return, which starts a new shell. Any other key must not restart anything and must not be written to a dead channel.

"Abrir la terminal aquí" becomes openTerminalHere(path). It shows the pane, creating it if it was never shown, and sends a cd once the new shell has started, not before, since input sent early would be lost. The path goes through the existing shell quoting, so a folder named "it's dir" works. A path containing a newline cannot be quoted into a single command line safely, so openTerminalHere refuses it. It returns false and does not create the pane at all.

The tests pin down the parts that matter. In the terminal pane test, showing while connecting gives an unstarted shell, and a single started signal fires after the connection opens. Hiding and showing keeps the same objects without another start. After exit, the hint appears, a plain key does nothing, and Return brings a second start. In the terminal-here test, a newline path is rejected with no pane created. A real folder with an apostrophe ends up as the working directory, which I check by running pwd and reading the screen. The reconnect test also checks that the shell stops on drop and starts again after reconnect. Beyond the panel, I also need the public accessors and members used here (shell, terminal, terminalAction, setTerminalVisible, isTerminalVisible). They probably live in the private header.